Every poly-arc-line carries its box, length and polygonization caches inline, even when nobody ever asks for them. Empty lines, and lines that are only copied or stored, therefore cost far more than their positions. I want the caches to cost nothing until a query first needs one, so that an empty line takes only a few tens of bytes. Results must stay the same.

Right now velAbsPolyArcLine keeps four mutable members: m_box, m_length, m_polygon and m_polygon_tol. The const queries box(), length() and get_polygonized_points() fill them, and invalidate_caches() resets all but m_polygon. Every instance pays for a giBox3, two doubles and a shared page-array handle, even if it is never queried. I plan to move these into a private struct that a mutable std::unique_ptr holds and that a const accessor, caches(), creates on first use. The object then carries one null pointer instead. Shrinking the members themselves would not help much, because the box is the bulk of the size. The header needs <memory>.

invalidate_caches() must return early when no block exists. Otherwise every edit of a fresh line would create one. As today, it resets the box, the length and the tolerance but leaves the polygon pointer alone, and the tolerance check keeps a stale polygon from being reused. length() can return 0.0 for fewer than two positions without creating the block. box() and get_polygonized_points() still create it even for an empty line. I have to check whether copy construction and copy assignment are defaulted, since a unique_ptr member stops them from compiling. If they are, copies probably should start with no caches. The single-thread rule in the header comment still holds. Tests should check that results after edits are unchanged: box, length, and a polygon recomputed when the tolerance leaves the window from 0.9 to 2.0 times the cached one. They should also check that invalidating a never-queried line works.